The viewer now opens raw video and Y4M files, but it can only report the R G B it draws. For a YUV file, anyone checking a pixel wants the file's own Y, Cb and Cr values at the file's bit depth, not only the converted colour.

The frame source interface offers only `ReadFrame`, which fills R G B planes, and `CurrentVersion`. Once a raw or Y4M frame has been converted, its stored samples are gone, so nothing can answer "what does the file hold at this pixel". Recovering them by inverting the conversion would be lossy. So I am adding a per-pixel query, `SamplesAt(k, x, y)`, that each source answers from its own data. It returns an optional of three names, three `uint16_t` values (wide enough for high bit depths) and `bitDepth`. The default returns nothing, which fits QNM, whose samples are probably already the R G B shown, so `QnmFrameSource` needs no change.

The raw and Y4M sources then override it. They must return nothing for a frame that is not in the file, such as a truncated tail. With subsampled chroma, they probably have to map (x, y) onto the chroma planes. This header may need `<array>` and `<optional>`; I still need to check. Tests should check that a flat 4:4:4 file returns the exact Y Cb Cr it was written with, and that QNM and missing frames return nothing.